When main.db is held by another process at startup, the console's early read of the stored UI language can block for the full database wait, or report a failure, before anything is shown. That first read should give up quickly and quietly, fall back to English, and leave the single real wait for main.db to the later rights step.

StoredLanguage currently calls UseDatabase with only the lambda. It therefore takes the default failure handling and the default lock and busy waits. Prepare calls it whenever main.db is readable, and the caller already treats nullopt as "use English", so failing fast costs nothing. I plan to let the caller pass a wait in milliseconds. I fill a DatabaseOptions with lockWaitMs and busyTimeoutMs both set to it and pass DbFailure::kSilent, so that a held database yields nullopt with no message. I am choosing this over a separate reader with its own locking because UseDatabase already accepts options.

In Prepare I cap the wait at the smaller of DatabaseLock::WaitLimit() and 1000 ms. I also clamp it to at least 1, probably so that a limit of zero never turns into "don't wait at all" or some other meaning of zero. The declaration and its comment need updating. A test should hold main.db locked and check that StoredLanguage returns nullopt within about waitMs and without logging.